Every refresh of the byte monitor builds fresh strings for each cell's value, as many as 512 at a time, even though only 256 distinct hex and decimal texts can ever occur. ByteText should hand back the same text it does today, without that repeated allocation on every refresh.

Right now ByteText calls QString::number on every call, and in hex mode it also calls toUpper, so each refresh builds a new string for every cell shown. The texts depend only on the byte and the mode, so the set is fixed: 256 hex texts and 256 decimal texts. A function-local static table filled once, one array per mode indexed by the byte, gives the same text every time. Returning a copy of a QString from the table is cheap because QString shares its data implicitly, so the cells share the storage instead of getting their own. A uint8_t index cannot go outside 0..255, so no bounds check is needed, and initialising a function-local static is thread-safe.

I would rather have the table here than have the model or the view cache strings, because this keeps the cache in the one place that makes the text. Hex keeps its current form: uppercase with no zero padding, for example "A" and not "0A". A test should check ByteText against the old QString::number output at the edges (0, 9, 10, 15, 16, 255) in both modes.